Today, marking what one output keeps means every caller of the model calls seven marking passes one by one, in a fixed order that only the comments state. Nothing enforces that order, and a caller cannot hear which pass is running or stop partway. I want one call that runs the whole chain in the right order, reports each pass as it starts, lets the caller stop it, and says whether the chain finished.

At present IfcModel, and SourceModel as its interface, expose resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. Each one forwards to EntityMarking. The order only lives in comments, and the test fixture repeats it by hand. I'll give EntityMarking a markOutput(keepList, dropList, stage) that runs the passes in a fixed order. Before each pass it tells an optional callback the MarkingStage that is starting, and it tells the callback Done at the end. It returns false as soon as the callback answers false, which leaves the marks as far as the chain got. The five middle passes become private. resetMarks and buildInverseReferences stay public, because the writer resets the marks after writing and the inverse references may be rebuilt without a reset. IfcModel keeps resetMarks and forwards markOutput. SourceModel drops its seven pure virtuals for a single markOutput.

A null callback has to behave exactly like answering yes at every stage. The test should stop at each stage in turn. It should check the stages reported so far, a return of false before Done and true only when every answer is yes, and marks equal to a run without a callback when the stop comes at Done or never. After stopping at KeepEntities, the dropped wall should be removed and the kept wall still undecided. Other implementers and callers of SourceModel still need a look.